The modem line event texts live in one process-wide global instead of with the port services that already carry the "InvertEvents" setting. Tests have to reset that global by hand, and two ports cannot hold different texts. The texts should belong to each port's services, like the inversion setting, with no shared state left behind.

Right now the startup loader and EventOptions::Apply write the event texts into a mutex-guarded global in the modem lines code. ModemLineMonitor reads that global in LastingChanges and WritePending. The inversion flag, by contrast, already sits in PortReaderServices, which the monitor receives in Look. Because the global outlives each test, the monitor fixture needs a TearDown to clear it, and the startup-labels test clears it as well. I'm moving ModemEventTexts and its lock into PortReaderServices. The texts are written from the settings thread and read by the port reader, so the getter and setter still have to lock, and the mutex becomes mutable so the const getter can take it. I'm not making the field atomic because the struct holds strings.

The struct moves into the services header, so the port lines header has to get it from there, and that needs checking. LastingChanges takes the texts as a parameter because it has no services of its own, and Look passes services.EventTexts() into it. The tests then read the texts back from the same services object they hand in, and the manual resets go away. They should confirm that the loaded labels and the events page both land in that object.